The settlement dialog looks up its own boxes by their object-name strings ("Sood", "SharikNo", "SharikName") and then casts the result. The settlement state also uses transliterated field names such as sharikNo and a one-letter figures.c. A misspelled name or a wrong cast fails only at run time, and the code is hard to read. The dialog should hold its commission and partner boxes as properly typed members. The state fields should get names that say what they hold. The behaviour when the commission or partner box loses focus must not change.

Today commissionLeft fetches the commission box with control(u"Sood"_s) and static_casts it to ui::AEdit. It fills the box with "0" if the box is blank, reads the amount, and compares it to m_state.figures.c. partnerLeft does the same kind of lookup for the partner account and name boxes, casting them to QLineEdit. If the account box is blank it clears the name. Otherwise it runs the partner lookup through m_partnerProxy and writes the normalised text back. Finally it copies both values into m_state.inputs.sharikNo and sharikName. Nothing checks the string lookups or the casts at compile time. The string-keyed control() accessor, and the m_controls hash behind it, exist mainly to serve these lookups and tests.

I'm building the controls as named, typed members instead: m_commissionEdit, m_partnerAccountEdit and m_partnerNameEdit. Both handlers then use those members directly, and the logic stays exactly as it is. The blank commission box still becomes "0" and no override runs when the amount is unchanged. A blank partner box still clears the name. The state fields are renamed to figures.commission, inputs.commissionPartner and inputs.commissionPartnerName, so the struct definition, the settlement logic and the other readers all need the same rename. The destructor disconnects the typed boxes rather than looping over the hash. Tests that used control("…") move to the new typed getters. They should still check the zero-fill, the skip on an unchanged commission, and that clearing the partner account empties the stored partner and name.